The benchmark file for the drawing zone does not follow the project's naming rule. Its helper functions are lowerCamelCase (drawZone, layout), and its benchmark functions use the underscored BM_ style. The rest of the code is moving to PascalCase names, and this file now stands out. The names here should match that convention. Every benchmark must still measure exactly what it measures today: the same zone sizes, pixel ratios, view heights and reported units. Anyone who filters or compares runs by name should know that the benchmark names will change.

This file sets up a MidRun for a zone size and pixel ratio, then runs two kinds of benchmark. drawZone times drawing the zone. layout times relayout after a zoom step in and back out, at a given view height. Six thin wrappers call them with fixed arguments: BM_DrawZone_Design, BM_DrawZone_Large, BM_DrawZone_Design_Ratio2, BM_Layout_Design, BM_Layout_Design_Ratio2 and BM_Layout_LargeClosest. They are registered at the bottom with BENCHMARK. The three draw benchmarks report in microseconds and the three layout benchmarks in milliseconds.

The problem is only the names. The project is renaming functions and methods to PascalCase. In the neighbouring code, displayWidth becomes DisplayWidth, eyeY becomes EyeY, rightView becomes RightView, and the field benchmark file renames its own helpers and its BM_ benchmarks in the same way. This file would be the odd one out. A naming check probably flags it too, both for the lower-case helpers and for the underscores and all-caps prefix in the benchmark names. So drawZone becomes DrawZone, layout becomes Layout, and each BM_X_Y becomes BmXY. That matches the pattern used in the field benchmarks, so the two files read alike.

I could silence the check for benchmark files instead, since BM_ is a common Google Benchmark habit. But the sibling file is already being renamed, and an exception for one directory would keep two styles alive. Renaming is cheap here because everything sits in an anonymous namespace. Nothing outside the file can refer to these functions, so the only references are the wrapper calls and the BENCHMARK lines. Those must be updated together, or registration fails to compile. I should make sure the bare name Layout does not collide with anything reachable from this translation unit. It is a generic word, so it is worth a quick look. MidRun already fits the convention and stays as it is.

The visible side effect is outside the code. BENCHMARK registers under the function's name, so the reported names change. A command line using --benchmark_filter with the old BM_ patterns would stop matching. Saved JSON results compared by name would no longer line up either. I need to check scripts or CI steps that run these benchmarks and update any filters or baselines that depend on the old names.

For verification, the file must still build. Listing the benchmarks should show exactly the six new names, with no old ones. Each wrapper must still pass the same arguments as before: zone size, ratio and view height. The draw benchmarks must stay in microseconds and the layout benchmarks in milliseconds. A quick run should give timings close to the previous ones, since no work inside the loops changes.